A capture written into a folder that already holds frames from an earlier, longer capture leaves those old frames beyond the new ones, beside the new soundtrack, so the folder looks like one capture. The tool should notice leftover frames and refuse, or with an explicit --replace remove them and the old soundtrack first.

Today the frame folder only knows how to name a frame, through frameFileName, which gives "frame_" plus six zero-padded digits plus ".png". Nothing can list what a folder already holds, so the capture runner cannot tell stale frames from new ones. I am adding framesIn beside frameFileName. It walks the directory with the error_code overloads so that an unreadable folder yields an empty list, not an exception. It keeps only regular files named "frame_", then at least six characters that are all digits, then ".png". That matches every name frameFileName can produce, including indexes wider than six digits, and skips unrelated files such as the soundtrack. Order is not promised, because the caller only counts the frames and removes them.

The capture side refuses a folder that holds frames unless --replace is given. With --replace it removes each frame and soundtrack.wav, and a missing soundtrack is not an error. Tests should pin down several cases. framesIn should find padded and longer names, and it should ignore "frame_12.png", "frame_abc123.png", other suffixes and directories. An empty or missing folder should give nothing.